The two request commands, the plain one and the streaming one, each repeat the same preparation before sending: take the HTTP client, read the server address, check the method and build the request. The copies can drift apart in error wording and ordering. Both commands should share one preparation step so their checks and messages stay identical.

Today http_request works through the steps itself. It reads the client with read_http_client and fails with "HTTP client 未初始化" if there is none. It then reads the server URL, runs parse_method and reports its error as-is, and calls build_outgoing with request_time_limit. A build error gets the prefix "请求失败: ". The streaming command probably copies this sequence with stream_time_limit. I want one shared function in the header, next to build_outgoing, that takes AppState, the method, path, headers, body and time limit. I only need a forward declaration of AppState there, plus <memory> for the shared_ptr.

The hard part is that the two kinds of failure carry different wording. A missing client or a rejected method is reported bare, while a build failure gets "请求失败: ". So the function should return the client together with a nested Result holding the built request, rather than folding everything into one error, and each caller keeps its own prefix. The order must not change: client first, then server URL, then method. Tests should check that each failure still gives the same message as before. The streaming command still needs a look so it can be switched to the shared function.